The GUI program and the CLI each assemble their own serial port and optional trace by hand. They keep a SerialPort, optionally wrap it in a TracedPort, and track which of the two to hand to transfers. The two copies can drift apart. We want one shared way to open the radio line, with or without a trace, so that both programs hear the radio the same way. A test should prove this.

Today main() holds a SerialPort and a std::optional<TracedPort>, and it picks the Port& with a static_cast. RadioLine in the CLI holds a SerialPort, a unique_ptr<TracedPort>, and a Port* that is repointed once the trace opens. It also has to reset the TracedPort when openTrace fails. That is two copies of the same wiring. The comment in main notes that the trace takes every character off the port the moment it arrives. So whoever reads the line must read through the traced port whenever a trace exists, and each copy has to get that right on its own. I want a SerialLine in link/serial_line.h that owns the serial port. Its traceTo(path, &error) opens the trace, trace() returns the TracedPort or nullptr, and port() always hands back the right Port. The callers then shrink to line.port() and line.trace(), and the traceFailed hookups stay where they are.

The test belongs next to the serial port tests and uses a PtyMaster as the radio, with one row untraced and one traced. It checks that trace() is null exactly when no trace was asked for. It checks that a sent "C" reaches the radio. It checks that a "C" from the radio raises Port::received and that readOne returns it, which is how the ready watch reads. Finally the trace file should hold two 'C's when traced, one sent and one heard, and none otherwise.